Three of our test suites each carry their own copy of the standard answer file text: the nine "key = value" lines for ACME01 with its addresses, certificates, state, city and organisation. The dry-run tests, the save-answers/plan tests and the check tests all define it locally, under two different names. The shared test helper already has the interactive form of the same answers. If one copy changes and the others do not, tests silently disagree about what "standard" means. I want one definition of the standard answer file, next to the interactive answers, and every suite using it.

In this file, kStandardFile is a local constant in the anonymous namespace. It holds nine lines, from "as2-name = ACME01" to "organization = Acme", each ending in a newline. WithAnswer copies it and replaces the value of a single key. Almost every test passes it straight to RunAnswered. The dry-run test that saves answers also compares the saved file against it byte for byte. The save-answers tests hold an identical kStandardFile, and the check tests hold the same text as kAnswers. The shared helper header already provides StandardAnswers(), the interactive input with the same values, but it has no answer-file form, so each suite wrote its own.

The root problem is duplication of a fixture whose exact bytes matter. The saved-answers test and the save-answers test that refuses an installation file both compare output to this string exactly, so every copy has to match what the program writes. Three copies can drift, and one of them already goes by a different name.

I considered deriving the file text from StandardAnswers() at run time, since both hold the same values. That would mean mapping the positional interactive answers onto keys, which is more machinery than a literal needs, and it hides the expected bytes the equality tests depend on. A plain inline const std::string placed next to StandardAnswers in the shared header is simpler. It is visible to every test that already includes that header, and it sits beside its interactive twin, so anyone changing one sees the other. I'm calling it kStandardAnswerFile and giving it a one-line comment saying it is the same answers in answer-file form. Being inline avoids duplicate-definition trouble across translation units, the same way kCreatedFirst is declared.

One thing to watch is that StandardAnswers takes an as2_name parameter while the file constant is fixed to ACME01. The check suite's test that needs a second installation already edits "ACME01\n" to "OTHER9" by hand, and that keeps working on a copy of the shared string. WithAnswer relies on finding key + " = " and the following newline, which the shared text keeps, since I'm moving the literal unchanged. The check suite needs to include the header that declares it; it currently includes only program_runner.h. I should probably check that the dry-run and save-answers files already pull that header in, since they call StandardAnswers or share helpers with it. Any other suite with its own copy of these nine lines should switch over too.

Here I delete the local constant and point every use at the shared one: WithAnswer, RunAnswered calls, and the saved-file equality. kDryRun stays local, because it is specific to this suite. No test behaviour changes. The values are byte-identical, so expectations such as exit status 3 on a missing directory, the 25 "created" entries on a first run, and "nothing would change" on a repeat run should all still hold.

No new test is needed. The existing equality checks against the saved answers, in both the dry-run and save-answers suites, already pin down that the shared constant matches what the program writes. If that constant ever drifts from the program's output, those checks fail in one place rather than leaving copies that disagree. Rebuilding and running all three suites should confirm the move left the bytes unchanged.